Writing to the local SQLite history can stall the program whenever a checkpoint waits on the disk. Checking whether the Postgres server is back can also stall it for up to the connect time-out. Both waits should happen off the main thread, so that storing events stays fast and the program stays responsive while the server is away.

Right now OpenSqlite sets foreign keys and synchronous=NORMAL and leaves SQLite's automatic WAL checkpointing on. Every so often a commit from StoreEvent therefore runs a checkpoint inline and waits for the disk, and that spoils the per-event time budget. I'll add "PRAGMA wal_autocheckpoint = 0" to the same chain of Exec calls, so any failure still closes the connection. Checkpoints then come from a separate checkpointer thread that the archive starts once the file is open. The header comment for OpenSqlite has to change to match. The benchmark should process events between stores so the threaded checkpoints actually get to run.

For the server, I'm adding a static Reachable(address). It opens a throwaway connection and only reports whether that succeeded, so a thread can call it without sharing a connection. The archive needs to ignore a probe result that belongs to an earlier Open, and should send the queue only once the server answers. The test should check that queueing ends by itself within two retry intervals, and that a program waits while another holds the sending lock.